Saving the guide track from the menu writes the whole file on the message thread. A MIDI file is quick to write, but a WAV track of a long song can take seconds, and the UI freezes for that time with no progress shown. A WAV save should be written in the background, with the same progress on the guide button that a press gets. While the save is running, a press of the guide button must not interrupt it or start a drag. The menu must also not offer a second save. If the save fails, the user still sees the usual "not written" hint.

Today `saveGuideTrack` opens the file chooser. In its callback it reads the current arrangement, tempo, sample rate and block names and calls `GuideTrack::writeFile` directly. On success it sets `guideFile` to the chosen file; on failure it shows `guideNotWrittenMessage`. That runs on the message thread for every style. A press already avoids this for WAV: it goes through `guideRenderer`, shows progress after `progressDelayMs`, and finishes in `guideTrackWritten`. The save simply never uses that path, which is why a long WAV save blocks the UI.

I'll move the body of the chooser callback into a private `saveGuideTrackTo (target, style)`. The MIDI branch keeps the synchronous `writeFile`. The WAV branch first checks `GuideTrack::fitsInWavFile` and hints at once if the song is too long. Otherwise it hands the request to the renderer. `render` can't be reused for this, because it always targets the cache folder, clears earlier exports, and dedups against a request already writing there. So the renderer gets `renderTo (request, target)`. It writes to the user's file, leaves the cache alone, and doesn't register the file for `fileFor`. Inside, `render` and `renderTo` share one `start` with an into-cache flag. The dedup in `render` now also requires `currentIntoCache`, so a press can't believe a save to some other path is its own export.

Both kinds of job finish in the same `guideTrackWritten`, so the bar has to know which one it started. I'll add a `guideSaveUnderWay` flag and clear it with `std::exchange` there. Starting a save also sets `dragGuideWhenWritten` to false so a finished save never triggers a drag. A failure now hints if either a drag or a save was waiting. The rest of `guideTrackWritten` runs for a finished save as for a press, but I still need to check that it sets `guideFile` to the saved file.

The renderer gives up the job in progress whenever a new request arrives. So while a save runs, `exportAndDragGuideTrack` must return early, and the save menu item must be disabled (`&& ! guideSaveUnderWay`). Otherwise a casual press could silently drop a file the user explicitly asked for. The other direction is allowed: a save given during a press's render replaces that render, and clearing `dragGuideWhenWritten` stops the abandoned drag. `isWritingGuideTrack` now covers saves too, and its doc comment should say so.

Tests: the existing save test must wait until `isWritingGuideTrack` is false before checking the file. The unwritable-target test should run for both midi1 and wav1, expect exactly one hint, leave `lastGuideFile` unchanged, and produce no drag. A new test holds the renderer with `HeldRenderer` during a WAV save. It checks that a press drags nothing and the menu shows "Save Guide Track... (off)", then releases the renderer and confirms the file is complete.